Several test files call the two JNI identification entry points (get-all and get-best) by hand. Each call site rebuilds the same argument list: byte array, length, models string, rank-by, class-name string, result target and verbose flag. This is repetitive and easy to get subtly wrong. Tests should have one shared way to make these calls, with defaults and nullable arguments, so every suite exercises the entry points the same way.

In this file, `Caller::GetAll` and `Caller::GetBest` wrap the bound JNI functions (`methods_.verifyDataWithGetAll`, `methods_.verifyDataWithGetMaxProbability`). Each converts the wave to a jbyteArray, passes `wave.size()` as the length, builds jstrings for the models path (and, in get-all, the result class), and hardcodes `JNI_FALSE` for verbose. Other suites do the same against the `Java_com_mirelta_requests_LoadManager_*` symbols, and they need nulls too: a missing audio, models dir or class name. The shared helper takes a `CallArgs` with designated-initializer fields: optional audio, audioLength, optional modelsDir, rankBy, optional resultClassName and verbose. The helper then does the jni conversion in one place.

This caller is different because it goes through dynamically bound function pointers, not the directly linked symbols. So the helpers accept an optional function pointer as the last argument, and here I pass `methods_`'s members. I leave audioLength and verbose unset, so they must probably default to the audio size and false to keep today's behaviour. The DLL method signatures need checking against what the helper expects. Other suites can then drop their direct load_manager include. The existing tests here should pass unchanged. They pin the default length and verbose, and that the result class name still reaches get-all.